When a date is typed through a Japanese input method, it arrives with full-width digits, slashes, colons, minus forms or ideographic spaces, and the date parser refuses it. These dates should read the same as their ASCII form, so people need not switch input modes to enter one.

ParseDate only trims the text and then splits it at the first whitespace into a day part and a time part, which it reads against ASCII digits and separators. Text from an input method, such as full-width digits and slashes or an ideographic space between date and time, falls through. The other screens handle the same problem in their own ways, for example a local ToHalfWidth in one form that maps the U+FF01–U+FF5E range and U+3000. Those forms are now moving to the shared plat::NarrowTyped helper, so I use it here too rather than writing another local copy.

I narrow the text before trimming. That way the \s split finds the ASCII blank; a leading or trailing full-width space is trimmed either way, since trimmed() already counts U+3000 as whitespace. The comment says minus forms are covered, so NarrowTyped probably maps more than the simple FFxx offset, but I should check that in TypedInput. Tests should pin down full-width date-only and date-with-time input, an ideographic-space separator, and unchanged results for ASCII input.